The test suites each make their own scratch folders, and each does it differently: a fixed name under the temp directory, a clock stamp plus a counter, a random number, mkdtemp, or a hard-coded /tmp path. The main-form tests use the fixed names "zev1-forms-main" and "zev1-forms-drop", so two runs at once can share a folder and delete each other's files. A destructor that throws on cleanup can also bring the run down. I want every test to get its own unique folder that is cleaned up reliably, made one way across the suite.

In the main-form tests, form_rig and the not-written-notice loop each declare a small local scratch struct. Its dir is temp_directory_path() joined with a fixed name. The constructor calls create_directories and the destructor calls remove_all with no error_code. Because the name is fixed, parallel or overlapping runs collide, and a cleanup failure throws out of a destructor. The INI, settings-place, scenario, port and batch tests each solve the same problem again in their own way, and they vary in how unique the names are and how errors are handled.

I'll add one helper, test::temp_folder, in a support header. It takes a name prefix, exposes path(), and removes the folder on destruction. Every suite will use it, instead of fixing the fixed names here by copying one of the other schemes. In form_rig the folder has to stay the first member. Tlpc1xxx writes its settings file when it is destroyed, and members are destroyed in reverse order, so the folder must outlive app. The comment should keep saying this. In the loop, the folder is likewise declared before app, so it also outlives it. Other suites change in the same pass. The port tests' temp_dir can derive from the helper and keep its touch, write and link methods. The batch fixture probably wants to assert that the path is non-empty, in case creating the folder fails.

The existing tests should pass unchanged. A small test of the helper itself should check two things: two folders with the same prefix get different paths, and the folder is gone once its scope ends.